When a summary file ends partway through a data set record, the loader keeps what it has read but stays silent about the truncation. The same happens when a data set's values run out before their count, or run into the next record. Users cannot tell that a file was cut short. The load should keep working, but it should warn which record was left open and at which line. Missing real values should read as missing, not zero.

Right now, when `next_token` or `entry_token` reaches the end of the file through `read_line`, the loader just returns false or `kEnd`. Nothing records that a record was still open. In `read_values`, the loop takes one token per value with `scan::next`, plus a second for each real with units, so a short data set either reads zeros or eats tokens from the next record. I want a warning at each of these places. It goes through a counted `write_warning`, so a badly cut file cannot flood the output. The load's status stays unchanged, because the data read so far is still usable. A read error already has its own message, so I track `read_failed_` and skip the warning in that case. For the file's last record, the values are not read at load time, so I check that its last non-blank line ends with ")". The old `io/units.hpp` include becomes `io/numbered_units.hpp` everywhere.

In the loader tests, the existing truncated inputs now end inside a DSET. The expected messages therefore gain a trailing "WARNING: SUMMARY FILE ENDS INSIDE DSET   AT LINE" text. That is line 8 in ProcessingErrorsReportAndIndexTheRest and line 4 in PropertySetsOverLines. The dset and line counts stay as before, and so does ierr in PropertySetsOverLines. That pins down that the warning is added on top of the existing errors and does not replace them.